The settings dialog has no way to turn off the magnifying loupe shown while the colour-picking cursor is in use. Add a check box for it on the normal-settings page, with a hint. It should be on by default, and it should be saved in the settings file.

Today TConfigDialog is a fixed 313 by 236 client area. The first page's last controls sit in the row at y 126 (the hotkey edit), so there is no free space for another check box. The settings already seem to carry a Magnifier value that ends up under [Window] and defaults to on. Probably only the dialog lacks a control for it.

The check box belongs on the normal page, one row below the hotkey row at 126 + 26. Rather than squeezing the existing layout, I'd keep every existing control where it is. I would grow the dialog by one row, expressed as a LoupeRowHeight constant of 24 added to ClientHeight, and shift the bevel, the page control height and the OK/Cancel buttons down by that same amount. A single constant keeps those offsets from drifting apart. I also need to load the box from settings.Magnifier in FormCreate and write it back in ControlSettings. Tests should pin the new size, the box's place and caption, that it is checked when no file exists, and that OK writes Magnifier=1. Clicking the box also needs to reach its key.